Text in Type0 (composite) fonts is measured as if every character code were exactly two bytes. Fonts whose CMap uses one-byte or mixed-length codes get wrong advances, so text extents and per-character font lookups come out wrong. Codes should split the way the font's encoding defines them.

Today advanceOver asks FontMetrics whether codes are two-byte, picks a fixed step of 1 or 2, and builds an int code from that many bytes. It reads widths keyed directly by that code, as if code equalled CID. Any trailing odd byte is silently skipped because the loop requires i + step <= size. That holds only for Identity-H-style CMaps. A Type0 font with a CMap that has one-byte or mixed codespace ranges is mis-split, and the code-to-CID mapping is ignored. The metrics object now owns the code splitting (codes()) and takes the code's length for width(). So the loop asks for each code's length at position i, builds the code from that many bytes, and advances by it. Without a font it keeps one byte per step and zero width.

Word spacing stays tied to a one-byte code 32, now keyed on length rather than "not composite". That matches the PDF rule for composite fonts too. GetTextFont's character counting has to switch to the same splitting, or indexes drift. Tests should pin a mixed-length CMap's advance, and a predefined CMap code falling back to the default width.